The simulated ARX amplifier can flood its feed clients only with "meters" frames. We also need it to act as a hostile peer that floods with other traffic: text that is no socket.io event at all, such frames alternating with meter frames, and frames that each carry a different event name. That lets us check that the client stays responsive and bounded under such input, not just under a fast stream of valid meters. The demo program should be able to start any of these floods from the command line, and plain meter floods must keep working as they do now.

Today startFlood records the frame limit and sets m_flooding. floodFeed then keeps pushing the cached metersFrame() while bytesToWrite() is below FloodBacklog times m_floodFrameBytes, and it resets m_floodFrameBytes to that frame's size each time. I want a flood kind, passed to startFlood and defaulting to meters, and a helper floodFrame(index) that picks the frame. For non-event it returns "x". For mixed it returns "x" on even indices and the meters frame on odd ones. For many-events it builds a fresh "42[\"flood<n>\",...]" frame with empty readings, so each frame has an event name of its own. The meters frame stays cached and is rebuilt only when readingsChanged clears it, so the default kind should behave as before.

The backlog test is the real problem. It counts frames by the size of one frame, so with one-byte "x" frames only about eight bytes could be queued. The socket would keep running dry, and the flood would not be as fast as the socket can take. I add a byte floor, FloodBacklogBytes, and take the larger of it and FloodBacklog times the frame size. I also stop overwriting the frame size. For mixed floods, and for many-events frames that grow as the index gains digits, I keep the largest size seen. That value has to go back to 1 in startFlood, because one kind's figure should not carry into the next flood.

floodFrameDue still fires before each frame, and the frame limit and stopFlood work as before. Alternation keys on m_floodFramesSent, so a second startFlood continues its parity and does not restart it. The demo gets a --flood option with names for each kind, rejects unknown names, and starts an unlimited flood. The header comments need updating too. Tests should check the exact text each kind sends, the even/odd order of a mixed flood, distinct event names in many-events frames, and that a limited flood of every kind still ends with floodFinished.